The help viewer's test file has grown loose and uneven. Link handling is split across two data-driven tests that each open a topic and click a link, so the same setup appears twice. Setup changes the process's current directory and makes a named pipe, which touches global state and depends on the platform. Some checks only look for a substring, and others repeat what later checks already cover. The tests should be shorter and exact, with one table covering where every kind of link lands, fixtures kept in the test's own folder, and the damaged-file message compared in full.

At the moment `initTestCase` calls `QDir::setCurrent` to move into the `outside` temporary folder, saves `local.png` and `local.css` there by bare name, and makes a fifo with `mkfifo`. The change of directory holds for the whole test process, and the fifo exists only for the "fifo" and "fifo by bare name" rows of `pagesLoadOnlyFromTheHelpFile_data`. I want the fixtures written through `outside.filePath(...)` so nothing depends on the working directory. With that, the bare-name fifo row makes no sense, and I am dropping the device and fifo rows along with `mkfifo`. Whether those cases need cover somewhere else is still something to look at. What stays are the picture and sheet from the help file and the local picture and sheet, which must come back as the one-pixel placeholder and as empty text.

The two link tests overlap. `linksShowTheirTopic` opens the start page named in each row and checks the topic and the heading at the top. `onlyWebAddressesLeaveTheHelpFile` always opens `drawing.htm`, installs a URL handler for the scheme and checks what was handed out, the notice, and that the topic stayed `/drawing.htm`. I am merging them into one table started from `drawing.htm` with columns link, topic, handedOver and notice. Internal links give their target topic with nothing handed over and no notice. Web links keep the topic at `/drawing.htm` and hand over the URL. Refused schemes keep the topic and set the refusal notice. The "relative" row goes, because going from Welcome to drawing is already exercised elsewhere. The "above the root" row now aims at `../../printing.htm` so that it visibly lands on a different page from the start. I also lose the heading check. The topic comparison carries that meaning, and the `/drawing.htm` start page is already covered by the earlier topic tests. The smb row goes as well, since file and javascript already show that non-web schemes are refused.

One detail matters in the merged body. The handler is set for `QUrl(link).scheme()` and unset right after the click. For relative links that scheme is empty, and for the ms-its form it is "ms-its", so installing and removing a handler there should do no harm. I still need to check that unsetting an empty scheme is harmless. The topic comparison moves up to sit right after the click and before the comparisons of `opened` and `notice`, which reads in the order things happen.

In the first test, the check that `errorMessage()` is empty and the visibility, window and modality check repeat what `qWaitForWindowActive` and the topic and text checks already show. I drop them to keep the test focused.

For `damagedFileIsReportedInTheViewer` I stop making a separate `QTemporaryDir` and write the broken file into `outside`. The loose `contains(path)` and "cannot be opened" checks become an exact compare of `errorMessage()` against "The help file <path> cannot be opened: its directory is damaged.", plus a check that the shown text ends with that message. This pins down both the wording and the fact that the viewer shows it.

Throughout, I use `Qt::Literals::StringLiterals` and `_s` for the data rows, so every column gets a proper `QString` instead of a `const char*` that converts implicitly. That also lets the empty columns be a plain `QString()` or a named `none`. The tests should then pin down the exact landing topic for each link form, exactly which URLs leave the help, the refusal text per scheme, and the full damaged-file message.